The passport model takes the document type and subtype from the DG1 code (tag 5F03) by slicing bytes. When the code starts or ends with a non-ASCII or combining character, that slicing produces broken UTF-8. Both values should be whole user-perceived characters.

The UnicodeText helpers already provide `characterCount` and `prefix`, and `prefix` cuts on grapheme boundaries with the ICU character break iterator. The subtype still uses `code->substr(code->size() - 1)`. For "É" that returns only the trailing continuation byte, and for "e" followed by a combining acute accent it returns only part of the combining mark. To fix this I want the counterpart of `prefix`: a function that returns the last character. I build the UnicodeString and then call `last()` followed by `previous()` on the iterator, which gives the start of the final grapheme. An empty string gives DONE, so I fall back to 0 and the result is empty.

If the iterator cannot be created, I step back one code point with `moveIndex32`, so the result is at least valid UTF-8. The type itself switches to `prefix(*code, 1)`. The tests should pin down these cases: ASCII "<", a precomposed É, e followed by the combining accent, "\r\n" treated as one character, and the empty string.